On a cloud mount such as rclone with its write cache, a database file gets a new inode number after each write or upload. The engine then treats the file as moved and refuses every write, even after it is reopened. The test harness has to be able to fake this renumbering so that the fix for it can be tested.

The header of the fault-injection helper lists locks that are not granted, short sizes, and failing sync or close. Only flock, statx, fstat, fsync and close pass through it. Nothing can make a file report a different inode number, and plain stat and lstat are not intercepted at all. The database layer is about to answer SQLITE_FCNTL_HAS_MOVED by comparing fstat of the open descriptor with stat of the path, both taken now. So the fake has to change the number consistently in stat, lstat, fstat and statx. If only one call renumbered the file, the new check would see a mismatch and take the file for moved.

I am adding a `renumbered` path to Faults. It names the file itself, under any name, and is resolved to a device and inode when FileFaults is built. I also update the header comment to cover the new fault and the extra calls. A test should add a cheque while the register file is renumbered. It should check that faults were actually injected and that the connection's openSerial does not change. After reopening, it should find the row.